Some report modules, the financial statements one among them, still keep their own data module and caption code. They do this because the shared report frame cannot open the data root alongside the company. It also offers no radio-choice row, always stops the Enter/Up/Down walk on check boxes, and may hand the first focus to a field on a later page. On top of that, captions have to be re-applied by hand in an override when the language changes. I want these modules to run on the shared frame alone, with both languages still correct, so the copied code can go.

Right now the frame keeps its own caption bookkeeping. Its applyCaptions override sets the window title from frame_.caption, the "General" tab text, the titles of added pages from pageTitles_, the print-screen tool tip, and each lookup button's hint, which is why Lookup holds a button and a hint. Modules pile more on top. The financial statements form overrides applyCaptions again and finds "SpeedButton1" by name to replace its tool tip. It also opens its own data module in activateModule, with Database1 for the company, Database2 for the data root and Table1 for the control record. The frame can give it the company and the control record, but not the data root next to the company, because dataRoot means one or the other.

I want every caption registered once, where the widget is made, through the base form's caption, hint and formCaption helpers. Then the language switch handles them all, and the frame needs no applyCaptions at all. That lets me drop the override, setFormCaption, pageTitles_, and the button and hint in Lookup. The print-screen hint gets set straight from frame.printScreenHint in the constructor, and the window caption from frame.caption. Any module that called setFormCaption, or that chained to the frame's applyCaptions, still needs a look, since both go away. I prefer this to keeping the override and adding more lists to it, because every new kind of widget, like a radio group, would need yet another list.

For the data root I add a dataRootBeside flag and a second db::Database member, dataRoot_, built from module.owner() like database_, and exposed as dataRootDatabase(). I keep it separate from dataRoot because a form can want the company, its control record and the data root at once, as the statements form does. That form can then move its loading into fillSelection. It reads the statement names from database(), the companies and the users-company lookup from dataRootDatabase(), and the period from controlText. It also no longer needs its data module. Where the users-company helper now lives still needs a look. The open and close of dataRoot_ at first activation and Exit goes in the source file next to the control record's.

The print-reports style forms want a group of radio choices, and some want the walk to pass over check boxes. So addRadioGroup makes a group box named after the request, titled only when the title has an English text. It gives one radio button per choice, named with the group name and a 1-based index, lays them out in a row with a stretch, checks the first, and spans the next selection row across columns 0 to 2. It calls buttons.front(), so an empty choice list is not allowed. A walkStopsOnCheckBoxes flag, default true to keep today's behaviour, tells stopsOn whether check boxes count. Radio groups become walk stops too.

The first-focus rule also changes. placeField takes the first field only while the tab widget has a single page, so fields added after addPage never take the first focus. A module that builds its extra page before its first selection field would otherwise land the focus on a hidden tab.

Tests should pin down a few things. Switching language updates the window title, the General tab, added page titles, the print-screen hint and the radio captions. With dataRootBeside set, both databases are open at fillSelection and closed at Exit. The first radio is checked and the group spans the row. With walkStopsOnCheckBoxes false, Enter steps past a check box. The first focus stays on the General page even when a later page has fields.